The free functions in the project still use PascalCase names, such as Numbers::FormatSingle, Placeholders::SubstitutePlaceholders/FillPlaceholders/ExpandEscapes and the TrafficCheck methods. That clashes with the camelCase used by most of the code and by Qt. Rename them to lower camelCase across the codebase so the naming is consistent. Every caller, including tests and the fuzz harness, must keep building.

The fuzz harness calls Numbers::FormatSingle and the three Placeholders functions by their PascalCase names. These functions are being renamed to camelCase in their own definitions: fillPlaceholders now calls expandEscapes(substitutePlaceholders(...)), and the same rename is happening across TrafficCheck, the hint functions and the check command helpers. Once the old names are gone, this harness no longer compiles. So I only need to switch its calls to formatSingle, substitutePlaceholders, fillPlaceholders and expandEscapes and keep the namespace qualifiers. I could add deprecated PascalCase aliases instead, but that would leave two spellings in use, and the whole point of the rename is to have one.

The harness logic stays exactly the same. It checks the single formatting against classicSingle for finite values. It checks substitution against substitutedLengthBound and checks that text without '%' is returned unchanged. It checks that filled equals the expansion of the substituted text and that the expanded lengths match expandedLength. It checks that text without '\\' is left as it was. These properties are the test, so they need no edits. I still need to look at the remaining call sites, such as the tests and the declaring headers, so that none of them keeps an old name. Building the fuzzer will show whether it links against the renamed symbols.